A new source particle can inherit the free distance kept from the previous particle's last free flight in a cell. That stale value could let the first flight skip its boundary lookup wrongly. Every history should start with nothing kept, so that results match fresh lookups bit for bit.

The kept free distance is trusted whenever the particle's position equals freeBoundAt exactly. It is valid only while the free-motion sphere and the cell it rested on stay the same. Here, in the entry branch of SampleSourcePosition, the particle is placed at the fixed entry point and may take maxRadius from k.entryRadius. FinishSourceParticle then resets centerFree directly when complexGeometry is set. Neither path goes through ComputeFreeMotionRadius or EnterCellOfSlot, which already drop the bound. With a beam entering at the same point in every history, a leftover bound from an earlier flight ending there would probably match and be reused against a different sphere.

I could key the bound on the cell as well. But the rule the other files follow is to drop it wherever the sphere or cell is set anew, so I drop it at both of these points. The volume-point branch probably reaches EnterCellOfSlot, but that still needs a look. The test should run beam-entry histories twice, once with the kept bound and once forgetting it before each step, and compare every stats slot exactly.